When a user dials a full name-address such as "Alice <sip:alice@example>" or "\"Bob <work>\" <sip:bob@host>", the line keeps only the URI and drops the display name. The current parsing simply takes whatever sits between the first '<' and the next '>'. A quoted name that contains an angle bracket therefore yields a wrong URI, and stray text before or after the brackets is accepted silently. Dialled name-addresses should be read the way RFC 3261 defines them: the display name is kept, a malformed text is rejected, and a plain SIP URI still works.

Today SipUri::Parse looks for the first '<' anywhere in the text. If it finds one, it needs a '>' after it and hands the substring between them to sofia's url_hdup. Everything outside the brackets is discarded without being checked. Because of that, a quoted display name like "a<b" makes the parser start inside the name. Text such as "junk <sip:x> more junk" passes. The display name never reaches the caller. LineImpl::MakeTargetAddress only ever fills address.uri, so a dialled name is lost. It also bounds the raw dialled text at 1024 characters rather than the URI itself.

The root cause is that there is no name-address reader at all, only URI extraction. I will add NameAddress::Parse to do the real grammar and make SipUri::Parse delegate to it and keep only the uri. All callers then see the same, stricter rules. The alternative of patching the '<' search to skip quotes would still leave the display name unread and the surrounding text unchecked.

The grammar I follow starts by skipping leading whitespace. If the next character is '"', I read a quoted string: backslash escapes are undone, and the string must be followed, after optional whitespace, by '<'. A CR or LF inside the quotes, escaped or not, is rejected, so a display name can never carry a line break. Otherwise, if there is no '<', the whole trimmed text is a bare URI, and anything after ';' belongs to the URI's own parameters. If there is a '<', the text before it must be a run of token characters and blanks. I search for '>' only from the opening bracket onward, so a '>' inside a quoted name cannot close it. After '>' only header parameters may follow: empty or whitespace, or text starting with ';' that contains no control characters and no angle brackets. This keeps things like ";tag=..." working.

The URI body itself is checked before sofia sees it: it must be non-empty printable ASCII with no blanks, quotes or angle brackets. This rejects the garbage url_hdup might otherwise tolerate, since a legal URI has those characters escaped.

In MakeTargetAddress I call NameAddress::Parse directly, so the display name survives. I move the 1024 bound onto address.uri.ToString(), with the limit as a named constant, so a long display name does not push a valid URI into the fallback. Because a successful parse fills address before the "*" user check and the length check run, I reset address before building the fallback. Otherwise a stale display name could stick to the escaped-user address. The header comments for both Parse functions need updating to describe the new behaviour, including that angle brackets inside a quoted name belong to the name.

Tests should pin down several cases: a quoted name with '<' and '>' inside and escaped quotes, giving the right display name and URI; a token display name; a bare URI with ';' parameters; a trailing ";tag=x" being accepted while trailing non-parameter text is rejected; and an unterminated quote, a line break in the quoted name, a space inside the brackets, and a missing '>' all failing. For MakeTargetAddress, tests should check that the display name is kept, that an over-long URI falls back to an escaped user with no display name, and that a "*" user also falls back.